There are two pixel-format enums: a private one for decoded images and the public linefinder::PixelFormat. They are kept in step only by static_asserts and casts, and bytes-per-pixel is worked out in two places. I want one format type and one byte-width rule, so they cannot drift apart.

Today the image header declares its own PixelFormat with Indexed1, Indexed2, Indexed4, Indexed8, Grey8 and Rgb32. Its BytesPerPixel returns 4 for Rgb32 and 1 for the rest. The code that copies views keeps static_asserts that the shared values line up with the public enum. It casts between the two enums in ViewOf and in ViewBytesPerPixel. ViewBytesPerPixel is a second width function that adds 3 for Rgb24 and 4 for Rgba32. That is duplication: adding a format means changing both enums, both width functions and the asserts.

I'll include the public header and bring linefinder::PixelFormat in with a using-declaration. BytesPerPixel then switches on Rgb32/Rgba32 → 4, Rgb24 → 3, and everything else → 1. The view-copy code can then drop its asserts, ViewBytesPerPixel and the casts, and call BytesPerPixel directly. A decoded image never holds Rgb24 or Rgba32, and the header comment should say so. Tests should pin BytesPerPixel for every enumerator, and show that Rgb24 and Rgba32 views still pack into Rgb32 with correct stride checks.